The test sources do not follow the project's code formatting style. Argument lists and continuation lines are aligned to the opening parenthesis, function braces and initializer lists are laid out inconsistently, and some lines run past the column limit. Running the formatter over them produces noise in unrelated work. The test files should be brought in line with that style without changing what any test does.

In this test, the fixture writes a QML file built from adjacent string literals. Those literals, like the second argument to QVERIFY2 further down, are aligned under the opening parenthesis. The formatter style the project uses wants a fixed four-space continuation indent instead. The console.log line inside the generated QML is also too long for the column limit. Other test files show the same style in other forms. Function braces go on their own line, short bodies like cleanup collapse to one line, constructor initializers are packed onto fewer lines, and braced initializers get a space before the brace. So this is a whitespace-only pass across the test sources, done by applying the formatter, not by hand-tuning.

The one place that needs care is the long console.log literal. I split it into two adjacent string literals. C++ concatenates them, so the generated main.qml stays byte-for-byte the same. I need the break to fall inside the literal, after "c_AppVersion, ", so no characters are lost or doubled. The existing check for "documents from disk 1 680 510 0.9.6 macos" should keep passing unchanged, and that confirms the QML content was not altered. No test logic should change, only layout.